Loading a partner record from its XML file reads the file, then asks for the file's modification date separately. The partner loader should take the record's date from the same read that loads the XML, as the company, invoice and cash-receipt loaders now do.

Right now Nacist_partnera_ze_souboru loads the document with nacist_xml, parses the partner, looks up its firm by the file name without the ".xml" suffix, and then sets datum with a separate call to Datum_souboru(cesta). That second look at the file is a separate access from the parse, so it is an extra step per partner. The loaders for companies, invoices and cash receipts now pass a TDatum pointer to nacist_xml and use the time that comes back. The partner loader should work the same way, so that every record gets its time the same way.

So I start with cas_zmeny at 0, pass &cas_zmeny to nacist_xml, and assign it to (*p)->datum. When nacist_xml fails, the function still returns early. A partner whose firm is not found still returns an empty pointer without touching the date. I should probably check whether Datum_souboru still has any other callers. A test should load a partner file and check that datum equals the file's modification time, the same value Datum_souboru gave before.